Audio and subtitle menus show bare language codes like "eng" or "ger", and tag text goes into track names as it arrives, control characters included. Tracks should show readable names such as "English (eng)", with tag text cleaned of control characters before it is displayed.

Today `NamedTrack` returns only the id and the raw text after "=". That text becomes the track name as is, so a code like "ger" stays cryptic. A tag that carries a terminal escape also keeps it in the name. I plan to have `NamedTrack` return the key as well, so LANG values can go through a `LanguageName` helper. That helper looks up two- or three-letter lowercase codes with `QLocale::codeToLanguage` and leaves anything it does not recognise unchanged, so "English" stays "English". Tag text goes through `TagText`, which reads at most 512 bytes, keeps 128 characters, removes characters below 0x20 and 0x7F, then trims.

In this test, the forged audio name loses its control character and leading space. It now reads "[31mevil – Holiday". "Holiday" probably comes from the clip's title tag and still needs checking. The test must still show that a forged id hides no real one. The DVD, Matroska and menu tests need their expected names updated too.